Every counting query in the candidate search first has to forget which points the previous query took one by one. Today that means clearing a bitset, either through a list of the ranks that were set or, when that list overflows, by wiping the whole bitset, and every counted point pays extra bookkeeping. I want this reset to be cheap and the per-point work lighter, with the same counts and the same answers from `contado`.

Right now `contarPontos` marks each accepted point in `tomado`, a bitset of n/64+1 words. It also pushes the rank onto `tomados` until that list reaches `tomado.size()`, and after that it sets `tomadosDemais`. At the start of each `contar`, `limparTomados` clears either the listed words or the whole bitset. So every hit costs a branch and possibly a push, and every query pays for a clear. I'll replace all of that with stamps. `marcaPonto` holds one byte per rank, and `marca` is bumped at the start of `contar`. A point counts as taken when its byte equals the current `marca`, and `contado` tests exactly that. Only when `marca` wraps to 0 do I zero the array and restart at 1, so a stale stamp can never look current. Wider stamps would make wraps rarer, but they cost four times the memory. Even one byte per rank is already eight times the bitset. That is probably why I also cap the blocks at 32 instead of 64, to keep the other tables small.

`construirContagens` must size `marcaPonto` to n and reset `marca` to 0. The first query then uses stamp 1, which none of the zeroed entries match. The early returns, for the short path and for a negative `limiar`, still come before the reset, as they did before. A test should run more than 255 queries so the stamp wraps. It should check that a point taken in one query is not reported by `contado` in the next. The counts per block should also stay unchanged.